When a command is stopped by Ctrl+C or SIGTERM, the command-line tool cannot tell which signal it was. It should exit with 128 plus the signal's number (130 or 143) and start its message with "Interrupted by" and the signal's name, so scripts and technicians know what stopped it.

Today the signal handler writes a constant byte 1 into the self-pipe, and `OnReadable` drains the pipe, sets `interrupted` and emits `Interrupted()` every time the pipe becomes readable. The signal's identity is lost at the handler, and that is the root of the problem. The cheapest fix is to write the signal number itself as the byte. `char(signalNumber)` holds SIGINT and SIGTERM without trouble, and `write` stays async-signal-safe. `OnReadable` then keeps the first nonzero byte it reads in `signalNumber` and emits `Interrupted()` only on the first transition from zero. A session now connects that signal to stopping its exchange, so repeated emissions are pointless.

Since the handler resets to SIG_DFL, a second identical signal probably ends the process outright. Any further bytes are ignored. The header has to replace `interrupted` with `signalNumber` and add `SignalNumber()` and `SignalName()`. `WasInterrupted()` probably becomes `signalNumber != 0`. `SignalName` labels anything other than SIGINT as SIGTERM, so I still need to confirm that only those two handlers are installed. A test should pin down that raising SIGTERM yields number 15 and the name "SIGTERM", that SIGINT yields "Ctrl+C (SIGINT)", and that `Interrupted` fires exactly once.